The log entry written when a second copy is turned away and the first copy is brought forward computes "restoring" versus "showing" in two separate places. The wording should come from a single choice. The logged text must not change, and the formatting should be easier to read and keep consistent.

In BringFirstCopyForward, once the first copy's window is found, I build a `showing` phrase in a 64-byte buffer. If `shown` is true it reads "<verb> it was posted". Otherwise it reads "<verb> it was refused (error N)", with `showError` cast to unsigned long. The verb comes from `iconic ? "restoring" : "showing"`, and that ternary is written out in both snprintf calls. This is a maintenance hazard: anyone rewording one branch could easily miss the other. The duplicate also pushes the refused call onto awkward continuation lines.

I'll compute the verb once into a `const char* request` right after the SetForegroundWindow call and pass it to both calls. I prefer a local pointer over a helper function, since the choice is used only here. The format strings, the buffer size and the final LogEvent call stay the same, so the output is identical. A test should check that a minimized window logs "restoring", a visible window logs "showing", and a refused show still includes the error number.